The client benchmark measures many healthy clients and one client that stops reading entirely. It has nothing for a client that keeps reading, but slower than real time. Once such a client's socket buffers fill, each frame it is sent can hold up the broadcaster, so every other client runs at its pace. The bridge is meant to drop such a client, and we need a way to watch that happen. The benchmark should run a slow reader beside one healthy client, once with a small receive buffer and once with default buffers. For each run it should report how starved the healthy client got, its longest gap between frames, and whether and when the slow client was dropped. The figures go on the RESULT line for bench/all.sh.

Today the whole benchmark lives in main. It checks the model and speech file and writes a looped WAV long enough for seconds + 150. Then it starts a private PulseAudio server, starts the bridge with the capture and playback devices, and waits for the "ready" and "speech denoiser ready" lines. It POSTs /control/start and starts paplay into sysout. Step 1 measures k_clients clients. Step 2 replaces the last one with a stalled client and times how long the bridge takes to log "[bridge] client disconnected". Teardown stops the player, SIGINTs the bridge, stops pulse and removes the temp dir. The only client behaviours covered are "reads everything" and "reads nothing". A client that reads a little, steadily, is the case the new per-connection hold allowance targets. A per-frame deadline alone would let it through, since it passes each frame in time.

A second mode needs the same rig, so I'll pull the setup into a small struct, bench_rig, with rig_start and rig_stop. The rig holds the pulse server, the bridge, the player, the temp dir and the port. rig_start takes the sound length, because the two modes need different amounts of audio. It returns false with the reason on stderr. rig_stop must work after a partial start, so it guards on bridge.pid > 0, ps_started and a non-empty dir. main then reduces to rig_start(seconds + 150) and rig_stop. It keeps local aliases for the port and the bridge so steps 1 and 2 stay as they are. The repeated disconnect text becomes one constant. The existing `r` string from the start call moves into rig_start, so the stop call declares its own.

The slow-reader mode is selected by "--slow-reader" as argv[1], with an optional seconds value that defaults to 180 and is floored at 20. It opens one recording healthy client and waits for 50 frames. Then it does two runs of the slow reader, first with rcvbuf 4096 and then with rcvbuf 0 (default buffers). The slow reader reads 644 bytes every 100 ms. A frame is 642 bytes on the wire every 20 ms, so that is about a fifth of real time. Each run counts disconnect lines before it opens the slow client. While the run lasts, it polls for a new disconnect line and records the drop time relative to connect. At the end of the run it closes the slow client and waits up to 5 s for the disconnect line, so a client that is still connected does not leak into the next run. The sound length is 2 × seconds + 60 to cover both runs and the setup.

Mean throughput hides the stall, so the figures are worst-window counts from the healthy client's recorded times. worst_windows takes the frames in [t0, t1) and scans consecutive 10 s windows from t0. It also scans any window: the minimum over windows starting 1 ms after each frame, since the sparsest window begins just after a frame. Both scans use lower_bound on the sorted times. The "any" value starts from the fixed one, so it can never be higher. The longest gap reuses longest_gap over the same span. A full window holds 500 frames at the capture's pace, which is the reference for the printed numbers.

Edge cases: at least one full window must fit, which the 20 s floor guarantees. drop_s stays -1 when the slow client is never dropped, and that prints as "not dropped". After a drop, the rest of the run measures the healthy client alone, and the header comment says so. If the healthy client ends or gets a malformed frame, the mode fails without printing RESULT.

The ws_stream helper needs the read_bytes and read_every_ms options, which it gets alongside. bench/all.sh probably needs a look to parse the new RESULT keys. To check the benchmark, confirm the default-buffers run reports a drop within a few seconds of the buffers filling and the healthy client's worst window stays near 500 after it. The allowance arithmetic itself is pinned by the ClientHold unit table.